If someone runs the grassland example walkthrough and gives the layout of W (or of B) the wrong way round, the file's lines do not match the rows those answers imply. The import should then stop before it writes anything. It should name the file and line, give how many values that line holds against how many the answers need, and tell the user to quit and restart VELDRA. No form file should be written, the track file should stay empty, and the example data files should be left untouched. Nothing currently guards this against regression.

The examples tests run the full walkthrough from `WalkthroughAnswers()` in an `e2e::Session` after `PlaceExamples` copies the example files in. A layout answer for each of W and B selects whether that file is read with communities or traits as rows. From the expected messages, the example has 12 OTUs, and W holds 8 values per line while B holds 5. So if the answer says communities or traits are rows, the reader should see a first line that is too short. I still need to check how the importer handles this today. It probably relies on a per-line count check added alongside the other end-of-file work, and I have to confirm that it stops before any output file is opened.

I'll write one table-driven test rather than two near-copies. Each case swaps a short run of answers, "\n8\n2\n2\n" to "\n8\n2\n1\n" for W and "\n12\n5\n2\n2\n" to "\n12\n5\n2\n1\n" for B. Matching on the neighbouring counts keeps the replacement on the right answer. An `ASSERT_NE` on `find` makes the test fail loudly if the walkthrough answers change and the pattern disappears. Each case gets a fresh session so the two cannot affect each other.

The test should pin down the run's exit status of 1 and the exact stderr text. That text covers the line count, the needed count with the orientation wording, the "END OF FILE !!!" block, the restart advice and the bell. It should also check that grasslandFormda.txt does not exist and that grasslandTrk.txt reads as empty. Finally it should compare every .txt file in the examples folder with the copy in the session, so any partial write or rewrite of the inputs shows up.